The frame interval of 15.625 ms, one tick at 64 frames a second, is written out as a bare number in several tests, the benchmark, the support headers and the command-line help text. The movement mode table also lists its names in a different order from the panel, so the warning text follows the comparison order. Each frame should advance by the model's one tick. The warning should list the movement names in the panel's order: SMOOTH, FAST, TICK, TICK2, TICKBACK1, TICKBACK2, HALFBACK.

Right now the window-size test advances the headless clock by a literal 15625 each frame. Other tests, the benchmark and the support header each keep their own copy of that value, and the `--interval-ms` help text hardcodes "15.625". If the tick length ever changed, these copies would drift apart without anyone noticing. The tick length belongs to the model's tick schedule, so I include that header here and advance by `kTickMicroseconds`. This test only needs the value, so I use the shared constant rather than a local alias like the support header's `kFrameMicros`.

The movement modes table moves next to the panel design and is now ordered like the panel: SMOOTH, FAST, TICK, TICK2, TICKBACK1, TICKBACK2, HALFBACK. The warning for an unknown MOVEMENT value probably lists names in table order. So the expected `kMovementWarning` string changes to the new order, and it still ends by saying the hands move SMOOTH. This test should pin down the exact wording and order, so that a later reordering of the table shows up as a test failure. `SelectTickDivisor` still accepts only exact, case-sensitive name matches, and I should check that its lookup now uses the relocated table.